Lab import marks a result as a non-detect when its "Result" cell holds no number and no "Detectable" value is given. Such results are simply missing and should show as empty, never as a non-detect. Results that a later range appends must start out the same way.

Today ImportConcentration computes Detectable for an empty "Detectable" cell as whether the result parsed as a detected number. So an empty or non-numeric "Result" comes back with -1 and Detectable false, which the editor probably reads as a non-detect. In fillResults, the fresh template that every result starts from sets Concentration to -1 and never sets Detectable, so it falls back to the struct default. That means an appended result may not match what an empty "Result" beside an empty "Detectable" gives. I want an empty "Detectable" cell to always count as detected, with "<x" still returning early as a non-detect. I also want fresh to set Detectable true and use the shared no-concentration constant instead of a literal -1, so the template and the importer agree. I am not adding a separate "missing" flag, because detected with no concentration already shows as empty.

Tests should pin down the following. An empty result with an empty "Detectable" cell gives detected with no concentration. Non-numeric text with an empty "Detectable" cell gives the same. "<x" stays a non-detect at x. A number with a non-empty "Detectable" value follows ImportDetectable. A result appended by a later range equals the fresh template.